The test sources are not formatted consistently. In the PDF command tests, several lines (long command strings in the case tables, a loop with its assertion on the same line, one CLI call) run well past the project's column limit, and there is a stray double blank line before the fixture. Other test files have the opposite problem: statements wrapped at a narrower width than the project uses. Running the formatter therefore churns these files, which buries real edits in review. The tests should match the formatter's output exactly, with no change to what they check.

In the PDF command test file, the case table in EachModuleWritesItsDocument puts each full command line and its expected page count on one line. The dc case with `--lang de --decimal-separator ,` is especially long. IncompleteOrRefusedTasksWriteNoFileAndSayWhy and EmptyValueAfterTheEqualsSignIsTheEmptyText have the same problem with their expected messages. The loop that checks each expected text keeps `EXPECT_NE` and its long streamed message on the `for` line, and the `inside` result builds a long `Cli(...)` call on a single line. Before the `PdfCommand` fixture there are two blank lines instead of one. The neighbouring test files go the other way: `RunCli`'s error-file path, `kLiveZeroTask`, an `EXPECT_EQ` on a JSON item and a `for` over string parts are wrapped early, at a width narrower than the project's limit.

The cause is probably that these files were written or edited under different formatter settings, or never run through the formatter at all. So I want one pass of the project's formatter over all the affected test files, not hand edits to the worst offenders. Fixing only the over-long lines would leave the prematurely wrapped ones in place, and the next formatter run would touch them anyway. That is exactly the noise this work should remove. The result should be whatever the formatter produces, even where its choices look a little odd.

A few of its choices need a close look. In the dc case, the long command string gets split into two adjacent literals, with `","` on its own line. Adjacent literals concatenate, so the argument string stays the same. I still need to confirm that the space before the comma remains at the end of the first piece and is not dropped. In EachModuleWritesItsDocument, once one field of a braced case wraps, the formatter puts each field on its own line, so the page counts `1` and `2` end up alone. I accept that, because it is the formatter's layout. In the streamed failure messages, the `<<` chain may be aligned under an earlier `<<`. That only changes how the code looks, not what gets printed.

The edge cases I care about are the non-ASCII literals: "Kessel 3 – Ölpumpe", the `°C` texts and "Grüße … €" in the PDF tools test. Reformatting must not re-encode or touch these strings, and their width may count differently than they look. I will check that every string literal is byte-for-byte the same, apart from the one intentional split. The `\r\n` inside the DC screen expectations also has to survive the move onto a continuation line.

Nothing outside the tests should change. No production code, build settings or expectations move, and the case tables keep the same number of entries in the same order. If the project keeps a formatter configuration file, I leave it alone. The point is to make the tests agree with the configuration, not to change the configuration to fit the tests.

No new test is needed. What has to hold is that the whole existing test suite passes as before, with the same cases running and the same assertions made. A formatter check over these files should report nothing left to change. Running the formatter a second time should then leave every file untouched, which shows the layout is stable.